The groups loader has the same parse-and-fail handling written out twice: reading the stored text and the read-ahead's background parse of JSON each make a fresh list of channel groups, fill it, and hand back null when the text cannot be deciphered or parsed. The two copies can drift apart. I want one shared definition of "groups, or null on failure" that both paths use, with no change in what callers receive.

Today `read` builds a shared `std::vector<ChannelList>`, calls `channel_store::groupsFromStoredText` on it, and returns null if that throws a `std::exception`. The worker that `readAheadStored` puts on `QThreadPool` does the same dance around `channelListsFromJsonText`, except that it sets its local to null and then passes it to `finishReadAhead`. The results are the same, but the shape differs, and a later tweak to one copy (catching something else, say) would quietly leave the other behind.

I'll add a small template in the anonymous namespace that takes a callable. It makes the vector, runs the callable on it, catches `std::exception` and returns null, and otherwise returns the groups. Both sites then pass a lambda with only the parse call. I prefer a callable over a function that takes the text, because the two parsers have different inputs: a possibly null `std::string*` turned into a `string_view`, and a JSON `std::string`. Capturing `json` by reference inside the worker is fine because the call runs synchronously within that worker's lambda, which owns `json`. The helper has to be defined before `read` and the worker use it, so it goes next to `finishReadAhead`.

Behaviour has to stay as it is. A null `stored` still parses an empty view. A throwing parse still yields null. Exceptions that do not derive from `std::exception` still propagate. A test should check both paths: valid text gives groups, malformed text gives null, and the read-ahead delivers null to its waiters on bad JSON.